When a project's ".tessarvelon" is not a plain folder (it is a file or a symlink, or its "snapshots" entry is something odd such as a FIFO), no checkpoints can be kept. The Changes page still shows the usual empty-state promise that a roll-backable version appears after each AI edit, which is untrue and misleading. The empty page should say plainly, in Chinese and English, that this project's .tessarvelon is not a plain folder and no checkpoints can be kept. A normal project opened afterwards should show the usual promise again. Separately, a HEAD that names no checkpoint of ours should be treated as no head at all.

Today ChangesView::retranslate always gives the noCheckpoints empty state the same subtitle, "Each time the AI edits files, a roll-backable version appears here." The view has no idea whether the project can hold checkpoints at all. If ".tessarvelon" is a regular file, a link to somewhere else, or contains a FIFO where "snapshots" should be, the store cannot write anything. The user sees an empty list and a promise that will never be kept.

The controller now exposes checkpointsUnavailable() with a checkpointsUnavailableChanged signal. So the view only needs to choose the subtitle by that flag inside retranslate and connect the signal to retranslate. Doing the choice in retranslate keeps language switching and state switching on one path, and I don't need a separate label or a second empty-state widget. I'll keep the title "No changes yet" as it is and change only the subtitle. The warning text starts with "⚠️" in both languages so it reads as a problem and not a neutral hint.

HEAD handling has also tightened: a HEAD naming an id that is not one of our own checkpoints now reads as no head. That changes an existing expectation in InitialSelectionFollowsTheHead. The "unlisted head" row used to expect the unlisted id to stay selected, with the final flag false. Now it should fall back the same way the no-head case does: select the newest checkpoint, C, with true. I'll put a one-line comment on that row so the reason for the new expectation is clear.

The new test, AFolderThatCannotKeepCheckpointsSaysSo, should cover three plantings:
- ".tessarvelon" as a file, checked in Chinese.
- ".tessarvelon" as a link to another directory, checked in English.
- A real ".tessarvelon" folder whose "snapshots" is a FIFO made with mkfifo, checked in English.

That needs QDir, std::function and sys/stat.h. For each row the test switches language, points the app at a fresh directory and waits for checkpointsUnavailable() within kLoadMs. It then waits for changes.noCheckpoints to be shown and compares the subtitle text exactly. Using a fresh directory per row avoids leftovers from one planting affecting the next. Waiting on the controller flag first keeps the check from racing the asynchronous load.

Last, the test opens a plain folder in English. It waits until the flag clears and the project has exactly one checkpoint, then checks that the subtitle is back to the normal promise. This pins down that the flag resets and that the view re-renders when it turns false as well as true. The page is created once and reused across rows, which also exercises the signal connection and not just construction-time text.